A VISCA channel marks a reading (Iris, for example) as unsupported after three missed answers in a row, even when the camera is simply unreachable and answers nothing at all. A camera that drops off the network for a moment then loses readings it does support, and they stay lost. Only a camera that keeps answering other inquiries while ignoring one reading should lose that reading. A new session should also ask again for readings that were dropped only for missed answers. Readings the camera rejected as unknown should stay unsupported.

Today the channel counts missed answers per reading, and the third in a row adds the reading to `diagnostics.unsupported`. The test proves it with three silent Iris inquiries and nothing else. That is the flaw: three silences from a camera that answers nothing look the same as three silences from a camera that ignores Iris. The runtime already keeps `unanswered_inquiries`, a count of consecutive unanswered inquiries across all readings, so the channel knows whether the camera has answered anything recently. The per-reading logic just doesn't use that.

I want a missed answer to count against a reading only when the camera has shown it is alive since the previous miss. The first miss counts as one strike. More misses with no answer of any kind in between add nothing, because the camera is probably away rather than refusing. So three silent Iris inquiries on a fresh channel give one strike. `requestsFailed` still rises to 3 and `unanswered_inquiries` to 3, and nothing is marked. Then Brightness is answered, Iris is missed, Brightness is answered again, and Iris is missed again. That adds two strikes, and Iris becomes unsupported. At that point `requestsFailed` is 5 and `unanswered_inquiries` is 1, because the Brightness answer reset it. I could require more consecutive misses, but that only delays the wrong verdict. Tying strikes to evidence of a live camera separates the two cases.

The rest of the test keeps its meaning. An answer for the reading itself still starts its count again. A camera error and a reply that is not a completion are still failures but never misses. The final failure count rises from 8 to 10 only because of the two extra Iris misses earlier, and `unanswered_inquiries` still ends at 3.

The second need is forgetting. Something marked unsupported for silence might have been marked during a bad stretch, so a new session should ask for it again. Something the camera answered with a syntax error (0x02) really is unknown to it and should stay unsupported. So each unsupported entry has to remember why it was added, and the session start has to drop only the no-reply ones. In the test I cause Hue to be rejected with error 0x02, run the session-reset step on the runtime, and expect the list to be exactly Hue, with Iris gone.

The fake camera also needs to ignore one specific inquiry while still answering the others. Some tests elsewhere will use that to show the real behaviour end to end. I rename this test to describe the new rule. I keep the assertions on `lastError` ("No reply from camera", "Malformed reply") as they are, since the failure reporting itself does not change.